In tutorial mode, an illegal move replaces the tutorial's instruction line with the error message, and that instruction is lost. The player then no longer sees what the tutorial asked them to do. The instruction should come back on the next press on a pile, as the rules text does.

Today IllegalMove always clears state.Message after it writes the caption and text into lblMessage. Outside the tutorial that is fine. In the tutorial the message line holds the tutorial's own guidance, so that guidance is overwritten and its saved copy is thrown away. When HumanTurn::ClearMessageAfterPress runs on the next pile press, it can only blank the line or leave the error on it. To fix this, in TutorialMode IllegalMove first saves the current label into state.Message and then sets RuleMessageShown. ClearMessageAfterPress then restores state.Message when TutorialMode and RuleMessageShown are both set. Outside the tutorial, Message is still cleared as before.

There is an edge case with two illegal moves in a row. The second call must not save the first error as the tutorial text, which is why the save only happens when RuleMessageShown is not already set. The restored line may be long rules text shown in the panel, and a rule message there may also be long. FitMessagePanel therefore needs to wrap at the message line's width, and SetLabel should refit the panel each time lblMessage changes. A test should pin down the tutorial line surviving two illegal moves and coming back on the next pile press.